When a scene file parses cleanly but contains no meshes and no cameras, the inspection JSON reports it as a normal model with nothing marking it as suspicious. Callers need a clear way to tell that such a file is probably damaged at its first tag instead of legitimately empty.

Right now InspectMesh builds its JSON from counts such as materialCount, extraCount and trackCount, followed by the meshes, materials, cameras and points arrays. A file that parses without error but has meshCount and cameraCount both zero comes out looking like any other valid result. A consumer could work this out from the arrays, but each consumer would have to repeat the rule, and probably few would. A model with nothing to draw and nothing to look through is most likely a damaged first tag, not a real scene. So I want to add an explicit boolean "empty" field at the end of the object.

The condition should match the one the loader uses for its new log line: meshCount == 0 && cameraCount == 0. A file with only points or materials still counts as empty. I keep it as a flag, not a failure, because InspectMesh still returns true and the file is technically valid. I place it last so the existing key order stays the same. A test should check that "empty" is true only when both counts are zero, false when either one is nonzero, and that the JSON stays well-formed.